The Qt user interface can show message, error and question boxes, but it cannot ask the user to pick files to open. Features that load documents need a standard open dialog that accepts only existing files, starts in a given folder, can preset a file name, offers file-type filters and can allow several files at once. Tests must be able to answer it without a real dialog appearing.

Today QtUserInterface only has Box and Show for message boxes. Tests replace them with a BoxHandler set through SetBoxHandler. I follow the same pattern for files. A small request struct holds the title, start folder, preset file name, filter strings and a multiple flag, so call sites stay readable as options grow. A matching handler type lets a test take over: when a handler is set, the method returns whatever it answers and never builds a dialog. I use a QFileDialog instance rather than the static getOpenFileName helpers, because one code path then covers selectFile for the preset, setNameFilters, and both ExistingFile and ExistingFiles modes. It also does not change the process's current folder, which is what the header comment promises.

For edge cases, a cancelled dialog returns an empty vector, so callers treat "none" as cancel. Empty filters leave the name filters unset. An empty preset is not selected. The first filter is meant to be the one selected. Paths go back through QFile::encodeName, so they are in the form the file system expects rather than lossy Latin-1 or plain UTF-8. The header needs <vector>, and the implementation needs QFile and QFileDialog. Callers that open documents probably still need a look so they can move to this method. A test should check that the handler receives the request fields unchanged and that its list is returned as-is, including an empty list.